Getting a file's length on disk takes three seeks: it saves the current position, seeks to the end, then seeks back. If the seek back fails, the caller's file position is left at the end. Reports that print many records pay for these calls again and again. Length should come from one call that never moves the position.

Dos::FileLength hands in-memory files to the memory backend. For a real handle it uses lseek to read the current offset, seeks to SEEK_END to learn the size, then seeks back. Any failure returns 0. A failure on the final restore is the bad case: it returns 0 but leaves the descriptor at end-of-file, so the next read or write by the caller happens in the wrong place. It also costs three system calls for what should be a plain query, and the label run probably asks for lengths often now that it commits counts in batches while printing.

fstat gives st_size directly and never touches the offset. That removes both the cost and the half-done restore. I keep the existing contracts: return 0 on error, cast to int32_t, and leave the memory path alone. The file probably needs sys/stat.h included if it isn't already. A test should confirm that the length is correct and that the position stays where it was, including when it is mid-file.